When a book's title or author name contains characters that XML cannot represent, the generated document becomes invalid, and a reader can reject the whole book. Such characters are C0 control bytes other than tab, line feed and carriage return, plus U+FFFE and U+FFFF, and they can arrive from command-line options, folder names or ComicInfo metadata. The book should still be produced, with those characters left out of the text and everything else kept. For example, a title given as "Bad\x01Ti\x1Btle" should come out as "BadTitle".

Today htmlEscape walks the input one char at a time. It replaces &, <, >, " and ' with their entities and copies every other byte through unchanged. That is enough for markup, but not for XML well-formedness. A byte like 0x01 or 0x1B passes straight into the title or creator element. XML 1.0 does not allow those characters even as numeric references, so escaping them differently would not help. The parser rejects the document, and the whole book becomes unreadable because of one bad character in a name.

Rather than fail or substitute a placeholder, I'll drop the offending characters. It keeps the book usable, and the visible text barely changes. htmlEscape is the natural place to do it, because everything bound for the XML documents probably already passes through it. The header comment says it escapes text as entities, so widening it to also strip unrepresentable characters is a small change in contract. The comment must be updated to list exactly what gets dropped. I could sanitize at each input point instead: options, folder names and ComicInfo. But that scatters the rule, and some path would probably be missed.

The byte-level rule has to keep tab, LF and CR, and drop every other byte below 0x20. Bytes of 0x80 and above must pass untouched, because the text is UTF-8 by this point. Casting to unsigned char matters so high bytes aren't treated as negative values and mistaken for controls. For U+FFFE and U+FFFF I match their UTF-8 encodings, EF BF BE and EF BF BF. Masking the third byte with 0xFE and comparing against 0xBE covers both. The loop has to become index-based so I can skip the two continuation bytes, and I'll bound the check with i + 2 < size so a truncated sequence at the end is never read past. Other noncharacters and DEL are legal in XML, so I leave them alone. Surrogates shouldn't appear, since the text should already be valid UTF-8.

While I'm editing this file I'll also reformat the one-line loops, ifs and the switch onto separate lines. That is purely a layout change with no behavior difference. The test file gets the same treatment.

For the test, I'll add a case to the NotUtf8 parameterized suite that builds an EPUB with -t "Bad\x01Ti\x1Btle" and -a "A\x02uthor". It should assert that the book is produced with title "BadTitle" and author "Author". That pins down both that generation no longer fails and that only the control characters vanish. A unit test on htmlEscape for U+FFFE/U+FFFF, kept tab and newline, and a trailing partial EF BF sequence would also be worth adding.